Today the current system choice held by the session is plain data. Any window or helper can overwrite its name, ticket count, base tickets or guarantee tables, and nothing else finds out. A window that is already open, such as the performance view, keeps showing results for a system that has since been expanded again or renamed. The user has to close and reopen it. Choosing or expanding a system in the Systems window should reach every open window at once, without extra messages, while the Systems window itself behaves exactly as it does now.

At present the Systems window tests read the selection straight off the session as public fields. They compare app.session.system.name with the picked name, multiply ticket_count by the set size to get the row count, and snapshot tickets.rows before a repeated pick. They index guar_min(3, 2) as a matrix and compare guar_max.cell against the expected high table. The window writes these fields in place, and so do the benchmark, the profitability tests and the performance tests. Nothing is told when that happens.

That is the cause. Because anyone can assign the fields, a change made in one window can't be observed in another. I could keep the fields and ask every writer to emit a notice afterwards, but that depends on each caller remembering to do it. A missed call brings back exactly the stale view. Instead I'm putting the state behind the selection. Readers get name(), ticket_count(), tickets(), guar_min(), guar_max() and played(). Writers go through set_name, read_tickets, read_results and save_file, so each write has one place to announce itself. Writing the system file also moves in. frmSystem stops calling write_text_lines itself and reports the message that save_file returns. The separate read_system_file helper goes away, probably because the selection now owns that file.

In this test file the work is mechanical. Each field read becomes an accessor call, and the values asserted must not move. guar_min() has to return the matrix, so guar_min()(3, 2) still indexes it and guar_max().cell is still comparable. The repeat-pick test snapshots ticket_count() and tickets().rows before picking the same name again and expects them unchanged. Under the new scheme that pick must still leave the state alone, and it must not raise a message.

One edge case needs care. When 10_4_6 is picked and the set does not fit, the test expects ticket_count() to be 3, because the tickets are loaded before the check. It also expects an empty grid, a cost of 0 and no system file on disk. The encapsulated reads must keep that order. The fit check in fill_system now reads played() for designed systems. The profitability scene depends on a related point: it loads 10_4_6 tickets, then renames to 10_3_6 and reads that system's results. Only the name and the results should follow the rename, not the loaded base tickets.

Beyond this file, the benchmark, the profitability and performance tests, and frmSystem all switch to the accessors and mutators. The new performance test should pin down that an already open window picks up a fresh expansion with no messages. It writes a new system file, sets the name, waits for the rows to update, and checks that the message list stays empty. The tests here should keep confirming that the Systems window's own behaviour is unchanged.